After saving or loading a parameter file, nothing tells the user that it worked or which file it was. Only a failed save prints a status message. Also, once parameters have been sent, read, saved or loaded, there is no sign of which controls were edited since then and not yet transferred. That makes it easy to close the tool or move on with unsent changes. The status line should name the file after a successful save or load, and edited-but-untransferred controls should be visibly marked.

Right now SendParaToFile calls ArrayToFile. It writes "File not saved: cannot write it" to PANEL_STATUS only when that call fails, and says nothing on success. ReadParaFromFile refreshes the panel through CopyPPtoVars, SetPanelValues and InitPanelValues, but it doesn't report anything either. I'll add a small local helper that strips the folder from file_name by taking whatever follows the last '/' or '\\'. It then formats the result with a prefix ("File saved: " or "File loaded: ") into a buffer sized from file_name plus 16, so a long path can't overflow it. The failure branch needs an early return, so a failed save neither claims success nor resets the marks.

For the unsent-edit marking, the new marks module provides RememberTransfer. It snapshots the paraPairs controls and then re-evaluates the marks. A successful file save or load is a transfer point just like a serial send or read, so both file paths call it once the data is settled. On load, that call has to come after InitPanelValues, or the snapshot would capture the old values. The serial SendPara and GetPara get the same treatment, and SendPara also returns early on a short write. A test should check three things: a failed save leaves the status at the error text and keeps the existing marks; a successful save or load shows only the bare file name; and the marks clear after a successful save or load.